Converting a large file full of characters that have no form in the target encoding is extremely slow. The test case is 8 MB of UTF-16 whose characters have no CP932 form, with no line break, and it takes about half a minute. Conversion time should stay roughly linear in input size so that such files load promptly, with replacements still emitted for each unconvertible character.

The converter loop hands iconv the whole remaining input at once through src and srcLeft. When iconv stops on a character it cannot convert, the loop writes the replacement, skips the bad input and calls iconv again on everything left. Per the comment I am about to add, glibc then re-converts the input of that call up to the failing character. So a call over a whole file of such characters costs time in proportion to the input it is given, and the cost grows with the size of the file. My fix is to feed iconv bounded pieces of at most kPiece bytes, 512, and take the bytes each call consumes off srcLeft. That caps the rework per character and leaves the E2BIG growth and the replacement logic alone.

Success now means the piece finished, so the loop continues instead of breaking. A piece boundary can split a multibyte character, and iconv reports that as EINVAL. When pieceLeft < srcLeft, more input follows, so the loop just carries on and the next piece starts with the cut bytes. When pieceLeft < piece, the call made progress, so this cannot loop forever. Any other EINVAL is a real truncated sequence at the end and still gets a replacement. I still need to check that an EILSEQ path that consumes bytes also lowers srcLeft. The test should convert the 8 MB UTF-16 file quickly.